The .mcg reader decodes a picture's two halves on two threads it spawns for itself, and the number of threads comes from a picture-only global that defaults to the machine's processors. This ignores the engine's shared worker pool, so the process can run more threads than the pool was configured for. It also means the reader's worker count is set separately from everything else. I want .mcg halves to be decoded by the pool's own workers. With one worker, the loading thread should decode them in order. Broken files should fail the same way in both cases.

Today decodeMcgPicture checks workersAvailable(), which returns pictureWorkerCount if it is set and otherwise the hardware concurrency clamped to 1..4. When that is at least 2 and the method is known, it starts two std::threads on decodePart, one per McgPart, and joins both. Otherwise it decodes part 0, then part 1 only if part 0 succeeded. The tests steer this by writing pictureWorkerCount, and they save and restore it around each test.

I want the two parts to run as a pool job. I'll register one runner per method, jobMcgPart plus method, from a registerPictureJobs() called at start-up, and dispatch it with dispatchJobParts(..., 2) when workerCount() is at least 2. The pool places part i on worker i. Its fallback with fewer workers is to run every part as one band on the caller. So the runner loops from firstRow to endRow, capped at 2, and skips a later part once an earlier one has failed, which matches the sequential order. Before dispatch I set both statuses to -1, so a part that no worker ran reads as a failure rather than a success.

The pictureWorkerCount global and its declaration go away, and registerPictureJobs() replaces them in the header. The fixture now binds block compression and calls registerPictureJobs() in SetUp, and it stops the workers in TearDown. A useWorkers(n) helper stops any running pool and asserts that startWorkers(n, n) gives back exactly n. The existing tests then run with one worker and with two. Each method must round-trip the picture. Stored halves of equal size must load the same either way. Every broken case must give -1 either way. The pool test pins down the placement: part i on worker i, the caller running everything with one worker, and a band job afterwards still waiting for every worker.